The collection of string arguments appears to work only for one fixed word limit. Whatever limit is configured, the words up to that limit should be stored and printed, and one word past the limit should still be kept so the "too many" refusal can list it.

The string-argument storage is probably an array whose size is tied to a single limit rather than to the limit actually configured. If so, a larger limit would overrun it, and a smaller one would leave no room for the extra word that the refusal message prints. The comment I plan to write says the array is sized for the limit and that one word past it is still stored. That points to sizing it from the limit plus one, not widening it to some fixed maximum. The refusal message needs every word, including the one past the limit. I still need to check where the size is declared and where the overflow word is written.

The test should loop over the limits 3, 5 and 8, with a SCOPED_TRACE for each. For each limit I run the check helper once, with two cases. With exactly limit words, I expect every word bracketed and status 0. With limit+1 words, I expect too_many listing every word, including the extra one, and status 1.